The graphics layer only handles in-memory bitmaps, and even those only half-way. Canvas StretchDraw ignores its target rectangle and draws at natural size. A bitmap cannot be loaded from a BMP file. There is no vector picture that can be recorded once and redrawn at any size, and no Delphi-style TPicture that holds either kind and picks it from the file extension. Ported forms that use TImage-like controls, metafile drawing, or Picture.LoadFromFile therefore fail or draw wrongly. We want real stretching, BMP loading, TMetafile with a TMetafileCanvas to draw on it, and TPicture, working on Windows and degrading sensibly on POSIX.

Today TCanvas::Draw bails out unless the graphic has a Surface. It then copies that surface at the graphic's own width and height. StretchDraw throws away x2 and y2 and just calls Draw, so nothing is ever scaled. TGraphic has LoadFromFile and SaveToFile. TBitmap overrides only SaveToFile, so loading a bitmap never reaches a BMP reader. The whole drawing path assumes every graphic is a pixel surface, and that assumption is what blocks a vector picture.

I want the graphic itself to decide how it lands on a target peer, so I'm adding a virtual DrawOn(target, rect) to TGraphic. The default keeps the surface path. When the rectangle matches the graphic's size it uses the peer's Draw, and otherwise the peer's new StretchDraw. The peer's base StretchDraw falls back to an unscaled Draw, so a peer that can't scale still draws something. Draw and StretchDraw on TCanvas then both forward to DrawOn. I could instead give a metafile a rasterised Surface, which would fit the existing check. But that fixes a resolution and defeats playing the picture at any size, so TMetafile overrides DrawOn to play its MetafilePicture into the rectangle.

The canvas–metafile pairing needs care about lifetimes. TMetafileCanvas::Open closes whatever it had. If another canvas is already drawing on the target metafile, Open closes that one first, so the metafile gets that canvas's picture before the new recording starts. Close detaches and turns the recording into the metafile's picture, but only replaces the picture if the platform returns one. If a TMetafile dies while a canvas is still recording, its destructor detaches the canvas, drops the recording, and clears the back pointer, so later drawing goes nowhere instead of into freed memory. Width and Height return the size that was set, or else the picture's own size. Loading a file resets the set size to zero so the file's frame wins.

TPicture owns one graphic. SetGraphic makes a copy of the same class through the class info (NewInstance plus AfterConstruction) and sizes it. It then draws the source into a bitmap's canvas, or plays it through a temporary TMetafileCanvas into a metafile. Setting the current graphic again returns early. Bitmap() swaps any non-bitmap for an empty TBitmap. LoadFromFile lowercases the extension by hand and maps bmp to TBitmap, and emf or wmf to TMetafile. Anything else throws the unknown-format error. If loading fails, the new graphic is freed and the old one is kept.

Around this, the header gains the new classes. The platform layer needs LoadMemoryCanvasBmp, the MetafilePicture interface, LoadMetafile, CreateMetafileCanvas and CloseMetafileCanvas. The texts probably need NoPictureRead and UnknownPictureFormat, which I'll check. The three classes go into the registration array so streaming can find them by name. On POSIX a loaded BMP keeps only its size, and a metafile records operations without being able to save them.

Tests should pin down several things. StretchDraw must reach the peer with the full destination rectangle, while a same-size Draw stays a plain Draw. A metafile drawn through a canvas must become non-empty once the canvas is freed. Freeing the metafile before its canvas must not crash. Opening a second canvas on the same metafile must hand over the first canvas's picture. TPicture must choose its class by extension case-insensitively, reject unknown extensions with EInvalidGraphic, and keep its old graphic when a load fails. Copying a picture must yield an independent graphic of the same class and size.